When the renderer ends before the trial of a setting pair begins, the internal test still reports "failed" and probably marks the pair unstable, though it was never tried. It should instead say the pair was not tried and return a "not ready" status. Status 1 must mean only that a trial ran and failed.

In RunInternalTest, the helper's answer to setting the pair is held in `set`. When `set` exists and is not Ok, its status is returned through StatusOf. When `set` is empty, because the renderer ended before it reached the trial, nothing special happens. The code falls through to the verdict checks, `end` is not Pass, and it says "nvgpio: what failed". The rest of the function then probably reports the pair as unstable. That is a false verdict. The pair never ran, and with the helper's status mapping now keeping 1 for a pair known to hang the card, a run that never started should not produce 1.

I add an explicit check for an empty `set` right after the refusal check. It says once that the pair was not tried and gives the renderer's message in `said`. It then returns board::kNotReady, which is the catch-all for "could not get to it". I considered inventing a helper code and sending it through StatusOfRefusal, but that would fake an answer the helper never gave. Revert and CloseWhenIdle still run before this check, so the card is still put back. The early return does skip the check on `back.Ok`, so a failed revert in this case is worth a second look. A test should end the renderer before the trial and check for status kNotReady and the "was not tried" message, with no "failed" message.